Importing a registry file has two gaps. If the user picks a pipe, a device such as /dev/zero, or a huge file, the import tries to read it whole and hangs or eats memory. Real settings exports are small, so such files should be refused at once with an error that names the file. Separately, a UTF-16LE file ending in a stray odd byte loses that half character without any notice. It should be refused instead.

ImportRegistryFile opens the path with QFile and calls readAll(). It never checks what kind of file it is or how large it is. A FIFO blocks and /dev/zero never ends, and a multi-gigabyte file is pulled fully into memory before ParseRegistryFile rejects it. I mean to use core::ReadWholeFile with the path encoded by QFile::encodeName and a cap, MaxRegistryFileBytes. The cap is 16 MiB, well above a few hundred kilobytes of settings. I'm assuming that helper refuses non-regular files and oversized ones before reading, and that its error message includes the path, since the test will expect the file name in the message. That needs a look in core/fileio. Its bytes come back as a std::string, which I convert with QByteArray::fromStdString. The missing-file case becomes part of the same test.

In Decode, the UTF-16LE branch hands bytes.mid(2) to QStringDecoder. A trailing odd byte is half a code unit, and the decoder probably drops it silently rather than setting hasError. The BOM is two bytes, so an odd total size means an odd payload. I'll reject that up front with LineError on line 1. Tests should cover a good UTF-16 file plus one extra byte, reported at line 1, and the missing-file, FIFO, /dev/zero and oversized cases, each failing with the path in the message.